The clip list sidebar relies on injected hooks for the keyboard, timers, thumbnails, file dialogs, delete confirmation and clock. Every caller has to supply all of them by hand. Callers should be able to pass only the hooks they care about and get the real system behaviour for the rest. Labels should also stop being repainted when their colour has not changed.

ClipListEnvironment is a struct of std::function hooks, among them `now`, which the sidebar stores in `env_`. As things stand, whoever builds a ClipListSidebar has to fill every member, or the sidebar has to check each one before calling it. I want a single free function, withSystemDefaults, that takes the environment by value plus a QObject context and returns it with any empty member filled. It should use the real keyboard, Qt timers parented to `context` so they die with it, the shared thumbnail maker, the file panels, the delete confirmation box and the system clock. Tests can then inject only a clock or a fake timer and leave the rest alone. Having this as a free function, and not a constructor default, keeps the struct plain and lets callers apply it explicitly. Members that are already set must never be overwritten.

Separately, I am adding a static setTextColour(QLabel*, QColor) helper. It applies a palette only when the colour actually differs, which avoids needless palette churn and repaints on frequent updates. The sidebar's colour-setting sites probably need to switch to it, and the call sites that build the sidebar should pass their environment through withSystemDefaults. A test should pin down that a set hook survives the call and that empty ones become callable.